Two tests that check what happens when a user moves a run's output folder mid-run set up the same commit hook by hand. One is the TravelTimeRun test and the other is the Tova test. Each has its own counter, rename and create_directory calls, and manual hook reset. The duplication is easy to get wrong: if an assertion or exception fires before the reset, the hook stays installed. The scenario should be written once and reused, and the hook should always be cleared afterwards.

Right now the TravelTimeRun test builds a CommitHooks with an after_create lambda. On the first created file, and only then, it renames "out" to "out2" and makes a fresh empty "out". A local counter tracks the number of files created. The test then calls set_commit_hooks, runs the shell, clears the hooks with set_commit_hooks({}), and expects four creations. The Tova test repeats this with "o" and "o2". The reset only happens if execution reaches it, so a throw partway through would leave the hook installed for later tests.

I'll move this into a small RAII helper in the shared testing header next to WorkingFolder. Its constructor takes the folder and the target path and installs the hook. Its destructor clears the hooks. It exposes created(). I'll make it non-copyable because the lambda captures `this`. Each test then declares one const object, and the run_shell status can go straight into EXPECT_EQ. This file no longer uses AtomicFile or the hooks directly, so I can probably drop the include of framework/atomic_file.hpp here, as long as the shared header already provides CommitHooks. The assertions stay as they are: four creations, the new "out" empty, and the full output set in "out2".